When set-icon or version --set changes a program, the program's optional header comes out with totals the tool recomputed itself. Its SizeOfCode, uninitialised-data size and BaseOfData are rewritten, so whatever the linker originally wrote is lost. GNU ld, for one, counts these its own way. A changed program should keep every header field its linker wrote, except the ones the resources actually count in. This should hold for both commands, and also when the resources end up in a new last section.

Today `TPEModule::Relayout` calls `PackSections` whenever `PackingKeepsSectionsInPlace()` holds, and otherwise calls `ResizeInPlace`. Packing appears to lay the sections out again and recompute every total. That is right for the library template, but a real program loses its linker's own header totals that way. Whenever a program's sections already sit one after another, set-icon and version --set go through that packing path. `ResizeInPlace` is probably the path that only touches the resources, though I still need to confirm which fields it writes.

I won't change the packing logic. Instead I'll add a module setting, `SetKeepOtherHeaders`, backed by `FKeepOtherHeaders` and false by default. When it is set, `Relayout` skips `PackSections` and resizes in place. `SetProgramIcon` and `SetProgramVersion` set it right after `SetStripSignature`. The template build keeps the current behaviour, and the fuzzer switches between the two layouts on the parity of the input size so both get exercised.

The test helper `ExpectTheRestKept` gets a check on the whole optional header. It blanks out only the fields that may legitimately change: initialised-data size, image size, header size, checksum, and the resource and security directory entries, taking the directory offset from PE32 versus PE32+. It then requires everything else to be equal. The test itself copies prog32.exe and bumps SizeOfCode, the initialised and uninitialised data sizes, and BaseOfData by 0x1000. That way a recomputation would be visible. It then sets a 256 icon and checks the result against the original. Finally it sets a FileDescription version string and checks against the with-icon file, which catches the same fault in either command.